Sorting of corpus file lists and word lists depends on one process-wide collation locale, so how files are ordered depends on whoever set that locale last. Tests can only get a stable order by setting global state, and they can leak it into each other. The workspace and the file list should be told which collation to use, and the desktop file tests should use the neutral root collation.

Right now DesktopFilesTest builds a bare Workspace with no arguments, and adds files with Files.Add(path) alone. Ordering then comes from a global collation setting. The word sort order test even calls text::setCollationLocale("root") in SetUp to get a known order. Once collation stops being global and is passed in, the Workspace constructor needs a text::Collator, and FileList::Add needs the collator that decides where the new path goes. All three call sites in this test have to follow: makeFrame builds the Workspace with text::Collator("root"). The drop test and the save-as test add the_waves.txt through a shared RootCollator() helper. I could build a local collator in each test. But the same root collator is needed across many test files (frame, sort tint, concordance plot, keyword, n-gram, file list editor, rule preview), so one helper header under tools keeps them in step.

The tests keep checking the same behaviour as before: a dropped list asks to save a modified corpus first, and a new save name is remembered. Only the collation source changes, and root keeps the order locale-neutral. This file also has to include the helper header so that RootCollator is declared.